In time synchronisation the slicer misbehaves when the time tolerance is wider than half the spacing between entries, because one entry can then lie within tolerance of two neighbouring events. A step forward or back can return an entry that is really the event it started from. A step back does not land where the step forward did. An entry can be attached to an event when another event is nearer to it. Each entry should go with the event nearest to it. Steps must always move, and forward and backward steps should agree, so that reads with a generous tolerance give consistent events.

Today `offer` judges candidates with `before` and `is_event_id_eq`, and these treat any two times within `time_diff` as equal. When no candidate is set yet (`!c.set`), the first one offered is taken unconditionally. For NEXT and PREV with a wide tolerance, that first candidate may sit within tolerance of the event being stepped from, so the "step" goes nowhere. I want to reject such a candidate up front in time mode. For PREV that means the candidate is not before the target; for NEXT it means the target is not before the candidate. That check decides only whether the first candidate is taken at all, not whether later ones replace it.

The PREV case has a second asymmetry. Among entries that compare equal under the tolerance, NEXT already settles on one particular entry. PREV only replaces the current pick when the new entry is strictly before it, so the two directions can settle on different entries of the same tolerance cluster. I will add a tie-break to PREV: when the ids compare equal in time mode, the entry with the later exact time (`slicer_detail::exact_us`) wins. That mirrors NEXT, so stepping back returns where stepping forward came from. The test should check that the result does not depend on the order in which the search meets the entries.

`collect` has the bigger problem. Each channel's entry that matches `current_event_id` is pushed straight into the result, and its tracking is updated on the spot: `given`, `count_passed`, `last`, and `state`. With a wide tolerance, a channel's entry may be closer to a neighbouring event than to this one. It should go to that event instead. This can only be decided once every channel's match is known, so I will first gather the matches into a per-channel vector `at`. In time mode I then drop any entry that another channel shows to belong elsewhere. Only after that do I push the survivors and do the bookkeeping. Doing the bookkeeping late matters: a dropped entry must not be counted as passed or marked fresh. The existing rule that a step landing on `given_before` is not fresh stays in place, applied before the entry is gathered.

I could clamp the tolerance to half the spacing. I rule that out because the tolerance is set by the user and the spacing differs per channel. For the decision itself I will write a helper, `nearer_elsewhere`. It measures the distance from the entry to the current event's exact time. Then, for each other channel that has output, it binary-searches that channel's `out` array by exact time. This probably relies on entries being ordered by time, which needs a look. It checks only the two neighbours around the insertion point and skips the entry that channel already contributes to this event (`at[j]`). It also skips unfinished entries (`timeup == 0`), since such an entry marks no event. If a neighbour is strictly nearer to our entry than the current event is, and within `time_diff`, the entry belongs with that neighbour. The comparison is strict, so a tie keeps the entry where it is.

Edge cases I need to handle: channels with no reader or no output (skip them), the bounds of `k-1` and `k` at either end of the array, and the channel itself (excluded by `j != i`). The helper needs a declaration in the class, and the file needs `<algorithm>` and `<cmath>` for `std::lower_bound` and `std::abs`.

Tests should pin down two things. First, with nothing handed out yet, a NEXT step from a given time is taken as it lands, not corrected relative to an event 0. Second, with a tolerance wide enough to hold two entries, a current-event lookup offset just under half the spacing keeps the original entry, and one offset just over it moves to the neighbour. Both directions of offset should be covered.